A packed book such as "d.fb2.zip" gets the same output name as its unpacked twin "d.fb2" when both are in one run. The run refuses one of them as a name clash, so a document goes unconverted. Both should convert, each to its own file.

In this header, EngineContext gives the engine the reader's cleaning rules and the ownedElsewhere callback, but nothing about the name the run planned. outputBase describes the first part as the source's output name, or "TEMP.TXT" in the program folder for the preview, so the engine probably works the name out again from the source. BatchPlan is about to rename a packed book to "d.fb2.txt" when another document's output or source takes "d.txt". The engine would then write somewhere other than where the plan checked and refused. Working out the clash a second time inside the engine would be wrong, because only the plan sees every document in the run. So I give EngineContext an optional output path: the first file the run planned. outputBase uses that path when it is set and falls back to outputBasePath's name when it is empty. The preview case stays as it is.

Whoever builds the context from the plan still has to fill in output from BatchPlan::output. That caller needs a look. The outputBase implementation and partPath must take the new name, so that further parts get names like "d.fb2_2". Tests should cover a run with "d.fb2" and "d.fb2.zip" producing "d.txt" and "d.fb2.txt", a lone zip producing "d.txt", and an empty output keeping the old naming.